The simulated chips accept whatever the board does and never say whether the board kept to the datasheet. If the data latch drives the data lines while a chip has its outputs on, nothing is reported. Nobody can count how many bus write cycles a part went through either. We want each simulated chip to record which datasheet figures the board broke, and at which address, so the board can report them. The judgement should be printed when the program ends and asked for with --sim-report. Without it, a programming sequence can pass in the simulator while it would harm a real part.

Today the chip base class in the simulator holds the memory, the seed, the injected faults and a fault note. ChipPins tells a chip the address, the data as the board drives it, and the power, CE and OE levels. It says nothing about who is driving the data lines. A chip can therefore not tell when the board's data latch and its own outputs fight over the lines, and it has nowhere to record a broken datasheet figure. I want a place in the base class where each chip leaves such findings, and a pin that reports the latch.

I add latch_on to ChipPins, which defaults to false so existing callers stay quiet. The base class gains a list of Violation entries, filled through a protected Violate(rule, address, what). A chip calls JudgeContention with its pins, whether its outputs are on and the address. It reports only on the rising edge, when both drivers are on and were not before, so a long contention counts once. The first call only records the state. That way the lines as the chip came into the socket are not judged, which prevents a false report when a chip is inserted into a board whose latch happens to be on. Violation and its type probably come from the new timing_judge header; that still needs a check.

TakeViolations puts the chip name and the hex address in front of each text, in the form "<chip> at <address>h: <what>", and empties the list. This matches how TakeFaultNote hands over its note. I keep the prefixing out of Violate so the stored entry stays short until someone reads it. I also add write_cycles_ as a protected counter with a public WriteCycles(). The JEDEC flash counts at the end of each write strobe and calls JudgeContention with its reading state. The other chip models need the same two calls, and the board side has to set latch_on and drain the list for --sim-report.

Tests should check that a clean run ends with "simulated board: no timing violation, no damage" and zero violations in the JSON sim_report. They should also check that turning the latch on during a read gives exactly one contention violation, and that doing so on the very first update gives none.